While the app waits for another process to release a folder's lock, or retries connecting to another running copy, the UI freezes. The "waiting for the other copy to finish…" notice may never paint, and the window stops responding. Waiting should keep the interface alive.

In the FolderLock constructor, the retry loop reports the wait once through the FolderWait callback and then calls std::this_thread::sleep_for for 100 ms before trying the lock again. If this runs on the GUI thread, the thread is blocked on every pass. No paint or input events are processed, so the message we just sent may never appear and the app looks hung. OneCopyPerFolder::other_copy_came_to_front has the same problem, because it calls QThread::msleep(100) between socket connection attempts.

I want one shared helper, pause_in_event_loop, in media/event_loop_pause.h. It waits the same 100 ms but keeps the event loop running, and both sites will call it. Moving the wait to a worker thread would be more invasive, since both callers expect a synchronous result. The helper must not leave extra events pending, and it needs a check for reentrancy: while we pause, events may run code that touches the lock or the socket. A test should hold the lock from another process, show that events still get processed during the wait, and show the lock is taken once it is released.